The reading tests for the scale service object check their results by reading and writing the object's member variables directly: result codes, state, the read-sequence step, the event queue, timers, the latched weight. That ties every test to the object's private layout, so the fields cannot be made private or reorganised without rewriting the tests, and a test can plant values that real use never produces. I want the reading tests to check only what a caller or the control object can see, with the same coverage of results, timing, requests, state and events.

Today the reading tests poke straight into the service object. Before a synchronous read they set mlng_ResultCodeExtended to 33 as a marker. Afterwards they read mlng_ResultCode, mlng_ResultCodeExtended, mlng_State, mlng_WeightData and mint_SeqState, and check that mobj_timStableReading or mobj_timAsyncModeTimer is disabled. The async test looks at mudt_EventQueue[0] to see the queued data event. The latch test writes mlng_LatchedWeight = 4321 directly. All of these only compile while those members stay public, and the planted latch value is a state the device never reaches on its own.

Most of these checks have an observable equivalent. Result code, extended result code and state can be read through the object's own result and state properties. I plan to wrap those in small fixture helpers, ResultCode, Extended and State, plus DataCount for the queue depth and MarkResults for the marker step, so that every test file reads the same way. The lifecycle, events and operations tests need the same treatment. The read-sequence step has no public property, but the tests do need to pin it: it must be 0 after a refused time-out, step 1 through 4 and then 100 and 0 in the async case, and be back at 0 after a failure or a latched answer. I will expose it through a narrow test peer, Peer().ReadStep(), and not through a public member, so that only the step is visible and not the whole object.

For the timers I do not want to ask about individual timer objects at all. What matters is that nothing keeps running after a read finishes. So after each synchronous case I advance the pump by 2000 ms and expect pump.ActiveTimerCount() to be 1, meaning only the heartbeat is left. I use the same count in the async success test. The failure test already checks this after its 3000 ms wait. Checking the count is stricter than checking two named timers, because it also catches a timer I forgot to name.

The queued event's kind and value1 move out of the queue array. DataCount going to 1 shows that the event was queued. The payload is already pinned by control.Data() equalling {1250} once DataEventEnabled is set and the next tick delivers it. I drop the mlng_WeightData assertions instead of replacing them. A failed synchronous read is already covered by the argument staying at -7, and a failed async read by the error event and by control.Data() staying empty.

For the latch I drive the real path. The scale shows 4.321. I set property 9003, enable the latch with QL_DIO_LATCHENABLE, and capture it with QL_DIO_GETTRANSACTION. Then I change the scale to 1, so a read that actually hit the port would return the wrong value. ReadWeight with a time-out of -5 must still succeed, return 4321 and report QL_MFG_VALIDLATCHEDVALUE, with no weight request sent and a read step of 0. This assumes that GETTRANSACTION captures the current weight when the latch is enabled, which I still need to confirm in the DirectIO handler.

In the zero-weight and below-minus-one time-out tests only the way the values are read changes. The tests should still pin, for each time-out mode, the return code, the extended code, how long the call takes, the number of requests, the untouched argument on failure, idle state afterwards, and the transmit-failure message box.